Turning the graphic equalizer on or off while audio plays makes an audible click, because the output jumps between delayed, shaped sound and unfiltered sound. A disabled filter gets no call per buffer, so it cannot smooth the switch-off. Switching should be heard as a smooth change.

Today TBasicCommonFilter::Process calls ProcessBuffer only when Enabled() is true and the output pin has sinks. Otherwise the shared copy of the input goes out untouched and the filter gets no call at all. The equalizer delays and shapes the sound, so the first unfiltered buffer after a switch-off is a hard cut. It also cannot keep its history following the input while off, which a fade on switching back on would need. I could have ProcessBuffer run always and have each filter check Enabled() itself. That would quietly change the contract for every existing filter that assumes it runs only while enabled.

Instead I keep the sinks check and branch on Enabled() inside it to a new virtual, BypassBuffer, with the same arguments. The base does nothing, so output keeps sharing input and send stays true. Filters that don't override it behave as before. The equalizer overrides it to fade and to keep its history. A test should check that the base bypass passes input unchanged, that a filter with no sinks gets neither call, and that clearing send in the bypass suppresses output.